The firmware update page fetches the server's "Firmware" list on the UI thread when its list timer fires, so the dialog freezes while the network request runs or times out. The list should arrive without blocking the window. A failure should still leave the page as after a failed download.

Today LoadFirmwareList kills timer 201 and then calls HttpDownloadList synchronously. It fills m_job.m_serverVersion and the voice-prompt language combo from the body, frees the body, and returns the job to JOB_IDLE. The whole time it waits on the server, the message loop is stuck. The restore page and the device selection page are getting the same treatment: the list is fetched on a worker and the worker reports back with WM_APP_LIST_DOWNLOAD. So I'm following that pattern here instead of inventing a different threading scheme.

In this header I include the ListDownloadRun header, hold the run in a unique_ptr member, and declare an OnFirmwareListDownloaded handler that takes code and number. LoadFirmwareList only starts the run. If Start fails, it posts LIST_DOWNLOAD_ENDED itself so the page continues as after a failed download. The handler ignores reports that IsReportOf doesn't match, which covers stale runs. For a matching report it takes ownership, joins the worker, and runs the old parsing and idle code on the result and body. The run owns the body, so the free call goes away. The handler still needs an ON_MESSAGE entry for WM_APP_LIST_DOWNLOAD; I have to check that the map in the .cpp gets it. A test should cover a failed start, a stale report number being ignored, and received < 1 setting an empty FirmwareVersion.